The automatic backup made when the program ends leaves no trace in the book's operation log, so nobody can later see that a backup was taken, who took it, or which file it went to. When a user is known, the end-of-run backup should add a 备份 entry to the log naming the backup file, just as other operations are recorded. When there is no user, it should still back up without logging.

Today BackUpAtEnd reads the BackupPending setting and returns early when nothing changed this run and nothing is pending. Otherwise it calls BackupDatabase with the folder, the moment and AutomaticBackupNote(), and marks the backup pending again if that call fails. BackupDatabase is gaining an optional LogActor so it can write the 备份 entry after the copy. That way the backup holds the log as it was before the backup. The end-of-run path needs to hand an actor through, so I am adding an optional LogActor parameter to BackUpAtEnd that defaults to std::nullopt and passing it straight on. Existing callers keep compiling, and callers with no logged-in user simply pass nothing. This header now needs the OperationLog header for LogActor. I am also rewrapping the long doc comment and tidying the enum comments.

I am putting the logging in BackupDatabase rather than here so the entry is written only when the copy succeeds, and so backups made by hand can log the same way. The caller that owns the session probably needs to be updated to pass its actor; that still needs a look. A test should check two things with an actor: a successful end-of-run backup adds one 备份 entry naming the written file, and the backup file itself does not contain that entry. It should also check that a run with no actor, and a run where nothing changed, write no log entry.